At startup, listing the background images of a kind costs too much with a folder of large camera photos. Each start reads photos that are past the decoding budget, even when a placeholder already stands for them. Later starts should cost little more than a look at each thumbnail, so startup stays fast.

Right now GetBackgroundFiles skips a picture only when background::ThumbnailIsCurrent says its thumbnail is current, and that never holds for a placeholder. Every other picture goes to ResizeImage. So a photo that the road's budget left out last time is opened again at every start, and the budget then likely turns it away again. The loop needs one call that decides what stands. A current thumbnail stays. A placeholder that is no older than the image also stays once the budget has left a picture out, and the picture is not opened. In every other case the thumbnail is made.

I am putting this in a background::RefreshThumbnail built on a new JudgeThumbnail. That is better than copying the state checks into MyFrame. The call site keeps its message: it logs only when the call fails and the source still exists. MakeThumbnail also has to peek at the header before a whole read, so it can write a placeholder for a photo past the budget. A test should count how many source files are opened and how many bytes are read across two starts.